On the home screen's lookup tab, selecting a loaned item fills the status panel LV2 with four lines, the last being the due date. The panel is too short, so the due date line is cut off or needs scrolling. All four lines, with the header and horizontal scroll bar, should be visible at once, and the main list above it should still show a few rows.

In buildLookup the status panel LV2 gets no minimum height. Once the layout has given the main list LV1 its stretch of 3, LV2 is left with whatever is over, and that can be less than four rows. A fixed pixel height would break under other fonts and styles, so I want to derive it from what the widget reports. I add a small helper beside listView. It inserts a throwaway item containing "Ag" so sizeHintForRow(0) measures a real row, clears the list, then adds the header's size hint, rows times that row height, the horizontal scroll bar's size hint and twice frameWidth. I count the scroll bar because the columns are set in twips and may overflow the width.

The helper has to run while LV2 is still empty, since it calls clear(); that is why I call it at build time. The test should issue a loan, select it and check that the fourth item's visual rect lies inside the viewport. It should also confirm that LV1's viewport still has room for at least four rows, so the fix does not just shrink the main list.